The block comments in this unit's event scripts have grown into two- or three-line narrations. They walk through every step a block takes, such as markers shown for a while, waves, beams switched on one by one, and sounds freed. That makes the script hard to scan, and the comments repeat what the bodies already say. Some cover several blocks at once, so each block's own header is unclear. I want every block headed by a single short line that names its trigger and its main effects. The same style should apply across the sibling units so the scripts read alike. Script behaviour must not change.

Each static block function in this struct, such as event00_block1, event01_block0 through event01_block6, event02_block7 and event02_block8, the event03 and event04 music and sound blocks, and the LaserOffBlock template, is headed by a prose comment. Most of these run to two lines. A few go further. Blocks 1, 3 and 5 of event01 share a general paragraph, and block 1 then gets a second, specific line under it. Block 6 spends a line explaining that it shares block 2's once-flag, so only the first of volumes 551 and 552 that a player reaches runs its block. These comments give step-by-step detail, like "marker 3106 shown for a while", "after 60.0 a fresh laser-off sound" and "DRAVELK on to post 3067". That detail is already in the bodies and goes stale as soon as a body changes.

The headers themselves are useful for navigation in a file of many near-identical blocks, so I will keep them rather than drop them. I will cut each one to a single line in the existing pattern: event and block number, then the trigger, then a colon and the notable effects. The timing, post numbers and marker details go. What remains is what a reader needs in order to find the right block.

The shared header for blocks 1, 3 and 5 goes away. Each of those blocks gets its own line, so every block is described in one place directly above it. Block 1 and block 3 now read in parallel: the first or second code console used, DRAVELK enters its code, beams on, and the group that block hides. Block 5 keeps its distinguishing fact, which is that the exit's group is shown.

Block 6's note about the once-flag is the one piece of prose that carries information the body does not make obvious. The trigger checks hallwaylasertwoon, the same variable block 2 checks, but that does not say why it matters. I will keep the point in compressed form as "block 2's flag" rather than lose it.

The risk in this pass is stating something false in the shorter text. Where the new lines name specifics, I need to check each one against its block body before settling the wording:
- groups 20 and 51 hidden in event01 block 0
- group 5 and group 7 in blocks 1 and 3
- group 31 and group 32 in the charge blocks
- waves 1101, 1107 and 1106 in event03 block 1

The event03 block 1 comment now says "on to ma12's music". The call queues "BG_MA12_01", so that fits. The LaserOffBlock comment drops the 60.0 follow-up sound. I need to make sure that this omits a detail rather than implies it no longer happens.

The same tightening goes into the ma10, ma4 and ma9 scripts so the units stay consistent. In ma4, "the cover" becomes the object number 2693. ma9's misspelled "Dorva" becomes "DORVA", matching how speakers are written elsewhere. Nothing outside comments changes. No trigger, template argument such as EntryCameraBlock<ma11, 0, 0, 26>, or call is touched. So no new test is needed, and the check is that the build is unchanged and any existing script tests still pass exactly as before.